The settings file is always read from and written to the program's folder. When that folder is read-only, changes made in the session, such as the home page address and looked-up IP locations, are silently lost. Settings should fall back to the user's configuration folder. If neither place can be written, the user should be told once at startup that nothing will be saved.

Separately, the startup object should save and load its state through streams like the other components do.

Today RunStartup takes SettingsFolder(), appends kSettingsFileName, and loads the global component config from that one path. Nothing checks whether the path can be written.

I'll have PlaceOfStoredFile resolve the location into three parts: a read path, a write path, and the user folder. The config loads from the read path. When the write path differs, MoveSavesTo redirects later saves. That keeps a file beside the program readable even while writes go elsewhere, and because an unchanged set is not written, the next start reads the same file again. This is better than copying the file over at startup.

An empty write path means neither place is writable. In that case I show a warning after the main window is created. I build the text in UnsavableSettingsText so a test can check both variants: with a user folder, it names the folder; without one, it says no user configuration folder was found. The header comment on SettingsFolder needs updating to describe the fallback.

For the streaming part, rg_startup_class gains Load and Save overrides. They handle MainWindow, then CsvParser, and stop at the first failure. A test should round-trip that order.